A background save of a record still stalls the window. The record's file is written on a worker, but once it is written the index is rewritten on the window's thread, and with a large index that pause is noticeable every time a recording is saved. The index should be written off the window's thread too, and the save reported done only once the index is on disk. Ordering must hold: when two saves follow quickly, the index on disk must end with the later one. A write, deletion, folder switch or rebuild that comes after must wait for the index write as well.

Today `SaveRecordFileInBackground` hands the snapshot to `TBackgroundSave`, which can only write a record file. When the worker finishes, a queued notice calls `FinishBackgroundSave` on the store's thread. That waits, then calls `IndexSavedRecord`, which retitles the entry in `headerList_` (and in `filteredList_` when not browsing) and calls `SaveHeaderFile` right there. A failure in that call is caught as `common::Error` and passed to `done`. The index write is the part that blocks the window.

I want the save to run in two steps on the same worker. First the record file is written. When the notice arrives, the entry is retitled on the store's thread, because the lists belong to it. Then a copy of `headerList_` is handed to the worker to be written as the index, and `done` runs after that. Taking a copy at that moment means a later change to the list goes into a later index write, and that write waits for this one, so an older index can never land after a newer one. To support this, `TBackgroundSave::Start` should accept any write function instead of a path and record. It then no longer needs the record-file or model headers. Its comments and the store's destructor comment need to say that the write in flight may be the index. I'll split the old `IndexSavedRecord` into `RetitleSavedRecord`, which does no disk write, and let `SaveRecordFile` call `SaveHeaderFile` itself.

Edge cases. If the record file fails, nothing is retitled and `done` gets the error. If no index may be written (none is open, or writing it is refused), the entry is still retitled but `done` runs with no error and no index write. That check probably has to be pulled out of `SaveHeaderFile` into something like `MayWriteHeader`, so the refusal is still reported only once. A single `writingIndex_` flag tells the two steps apart. Completing the file step can start the index step, so `FinishBackgroundSave` must loop while a write is in flight. The generation counter still drops notices that are stale. An error from the index write now comes back through the worker's message rather than a caught exception.

Tests should slow every disk write so the index write is still running at the next step. They should check that two quick saves leave the later title in the index on disk, and that `done` is called once per save, only after the index is written. They should also check that a later deletion, switch or rebuild waits for the index write.